File locking and the per-user lock directory only work on POSIX systems today, so the tool cannot run on Windows. Locking should work the same way on Windows, with lock files kept in a per-user place that other users cannot reach.

Today `user_lock_directory` picks DIR/kvx under $XDG_RUNTIME_DIR, or /tmp/kvx-UID. It creates that directory with mode 0700 and refuses one that is not ours and private to us. None of those paths or owner and mode checks carry over to Windows. There I plan to use kvx inside the user's own temporary directory, which other users cannot reach, and I will update the doc comment to say so. `FileLock` keeps `path_`, a `UniqueFd` and `held_`. The acquiring code probably mixes the OS lock call with its waiting. I still need to check how `UniqueFd` behaves on Windows. It might have to hold a CRT descriptor, the way the new Windows atomic-file code includes io.h.

Rather than duplicating the whole acquire path per platform, I am adding a private `try_lock`. It makes one attempt that does not wait and returns `kHeld`, `kBusy` or `kFailed` from `LockWait`. The waiting logic can then stay shared, and only the single attempt differs by OS. It matters that "someone else holds it" stays distinct from a real failure, and presumably `error` is filled only on `kFailed`. Tests should pin down three things: a second lock on the same path reports busy rather than failed, the lock frees the path after `release()`, and the directory is created when it is missing.